In device frames, a drop-down list keeps its designed width and does not widen when its items are longer than that. A translated or long item is then shown cut. Whatever stands after the list also stays where it was put, so widening by hand would overlap it. Each drop-down list should be as wide as its longest item, also when the items change while the sheet is shown. The controls after it should move aside. Editable combo boxes may keep scrolling their text.

`NeededWidth` tells the frame's fitting how wide a control must be. Today it measures group titles through `minimumSizeHint` and hands everything else to `RZCheckCaptionWidth`, which probably knows captions only. So a `QComboBox` gets no say in its width. The combo boxes built in `AddControls` from `TControlSpec::List`/`Combo` specs are left with their default size adjust policy. So are the copies made in `CloneRows` from a template. Their size hint therefore does not follow their items.

I'll give `NeededWidth` a combo branch. A non-editable list with items needs its `sizeHint().width()`. An editable one, or an empty one, needs 0: its edit field scrolls what it holds, so nothing is cut. For that hint to reflect the current items, each combo gets `AdjustToContents`. Then adding or changing an item recomputes the hint and posts a layout request to the parent, which reaches the frame's fitting without any extra signal wiring. I put that in one small helper and call it in both creation paths, created and cloned. Otherwise cloned rows would behave differently. I set the policy before the items are added so the first measurement already counts them.

I'm also rewording the comment on `setUsesScrollButtons(false)`. The page control then asks for the width of all its tabs, which matters now that the main form lets a wider frame grow its area. The test should pin two things. First, a shown drop-down list is at least as wide as its longest item, also after an item changes on a visible sheet. Second, a label placed after it moves to the right of the list's new right edge.